When a step's command runs something that lives in the repository (a make target, a package script, a shell script), the outside-systems check judges it only by its name. A target with an outside-looking name gets guarded and warned about even when its recipe or script body does nothing outside, and a harmless-looking name can hide real outside calls. The check should read what such commands actually run and judge that.

Today `rowHolds` handles `OutsideMatch::RunsTarget` by checking whether any operand (or one of the row's operations) looks like an outside target name. `NamedScript` fires when the first operand passes `isOutsideTargetName` and is not among the row's listed operations. That is all a guess from words. The walker is gaining a `follow` step. For judges that set `followsFiles`, it reads what a command runs from the repository's files, to a depth of `kMaxFollowed`, walks those lines, and then judges the command's own words with `CommandPlace::runsRead` set. So I turn `followsFiles` on in `outsideJudge()`. In both name-based cases I return false when `runsRead` is true, because the followed lines already carry the real verdict. The machine-wide judge does the same with its `Install` match.

`outsideSystemCommands` also needs the repository's files so it can hand them on to `judgedCommands`. I add a `RepositoryFiles*` parameter for that. Callers such as `guardOutsideSystems`, which gains a `ScriptContext`, will probably pass them through. When no files are given, when a file cannot be read, or when the depth limit is hit, `runsRead` stays false and the old name-based judging still applies. `AnyOperand` and the other matches don't depend on names that stand for repository files, so I leave them as they are.

Tests should cover three cases. First, `make deploy` whose recipe only builds should not be flagged. Second, a target whose recipe calls an outside tool should be flagged. Third, with no files, the old name rule should still apply.